The wave-out renderer can only be opened with a sample size and a sample rate, so it always plays one channel. Audio from codecs such as AAC is often stereo. The caller needs to be able to state the channel count when opening the renderer, so that multi-channel sound plays correctly.

Today CWaveOutRenderer::Open takes only bits per sample and sample rate, so the output format probably assumes one channel. The demultiplexer and player are starting to carry every FLV codec through, AAC among them, with a full per-packet description. Those decoders can produce two or more channels, so the renderer has to know the channel count to set up the device and to turn byte counts into time. I am adding the count as a third argument to Open rather than a separate setter. The device format is fixed when it opens, and a setter called too late would leave it wrong.

Both fixtures here, the fake-device one and the capture one, open at 16 bits, 24000 Hz. They now pass 1 channel, and their 16-bit mono writes of samples.size() * 2 bytes stay as they are. Those tests should pin down that mono behaves exactly as before. Every other caller of Open needs a look and an explicit count, preferably the decoder's own. With more than one channel, the bytes per frame and the time worked out from the write lengths probably have to scale by the channel count. A stereo case is worth adding later.